When a zip archive contains an entry whose name is flagged as UTF-8 but is not valid UTF-8, the extension archive listing stops early. Later valid entries go missing and the listing is wrongly treated as incomplete. Warnings on one entry should not end the listing. The bad entry can be skipped as unnamed, but every entry after it must still appear.

The listing loop probably treats any header read result other than plain success as the end of the archive. libarchive reports ARCHIVE_WARN when an entry's name is flagged UTF-8 but fails to convert, and it returns no name for that entry. So the loop stops at the bad entry, drops everything after it, and likely leaves `complete` false. I want the warn status to count as a successful header read. The entry then flows into the existing unnamed-entry skip, and only fatal or real errors end the listing. This is better than special-casing the name conversion, because any warning libarchive raises on a header should get the same treatment. I still need to check how the loop tells EOF apart from errors when deciding `complete`.

The test builds a zip whose first entry is "bad\xff.txt" with the UTF-8 flag set, followed by a normal "after.txt". It asserts that "after.txt" is in the tree and that `listing.complete` is true. Those two checks pin down that reading continued past the warned entry and that reaching the end counts as a full listing.